The help-text builder is laid out with its string literals pushed far to the right, so several lines run past the project's line-length limit and do not match what the formatter now produces. Reflow it to fit, keeping the `--help` output exactly as it is.

Right now `ProgramOptions::helpText()` returns `usageLine()` concatenated with a single `QStringLiteral` that opens on the same line as the `+`. Every continuation literal is therefore indented four columns past that `QStringLiteral`. The long option descriptions, such as the `--virtual-instrument[=FOLDER]` line, then overflow the width the project formats to. Other files are being rewrapped to the same narrower limit in the same pass, so this one should match.

I break after the `+` and put `QStringLiteral(` on its own line, indented from `return`. That moves the literals well to the left, so each one fits on a single line. I don't split or reword the literals. The text, the spacing inside it and the `\n` sequences all stay byte-for-byte the same, because users see this output and any test probably compares it verbatim. I leave `usageLine()` alone.

Nothing behaves differently, so no new test is needed. An existing check on the help output, if there is one, should still pass unchanged, and the formatter should report this function as clean.